A badge's layout is only worked out while it is being painted. The painter shrinks and cuts short the company, name and title, and sizes the barcode, as it draws, and it reports none of this. So neither the badge window nor the command-line print can warn before printing that text will not fit, that a barcode will not scan, or that several employees share a code. The rules for which codes a barcode can carry also live in the painter, and their message always points to the employee editor, which is the wrong advice on the command line. The wanted outcome is that problems with a badge are known before it prints, each entry point gives advice that fits it, and badges that cannot print are left out with a clear reason.

Right now `paintBadge` builds a `DeviceScale` from the painter's device and calls `drawTextLine` three times. That helper shrinks the font in half-point steps down to `MinCompanyPoints` or `MinTextPoints`, elides the rest, draws the text and returns the bottom of the line. The title is placed at the name's bottom when that is lower than `layout::TitleAt`. `drawBarcodeBox` checks the code with `firstInvalidBarcodeCharacter` and works out dots per pixel from `scale.dpiX()` and `TwipsPerPixel`. Every one of these choices is made and thrown away inside the drawing.

That is why nobody else can know what the badge will look like. The command line wants to skip a badge whose barcode cannot be drawn or will not scan, and to warn about text that was shrunk or cut. The window wants to warn about shared codes. Copying the shrinking loop into those callers would let them drift apart from what actually goes on paper. So I am moving the measuring into its own place, `badgelayout`. `layoutBadge(badge, device)` returns a `BadgeLayout` with a `TextBlock` for the company, the name and the title (font, top in twips, lines) and a `BarcodePlan` that carries `dotsPerPixel`. `DeviceScale` moves there too. The painter then only draws what the plan says, and a problem check can read the same plan. Because the block holds several lines, the layout can break text across lines instead of only eliding it.

The barcode character rules are really about what an employee code may be, so I am moving them to `employees/employeecode`. `undrawableCodeCharacters` gives the offending characters, and `undrawableCodeMessage` gives the explanation, or an empty string when the code is fine. The message loses the closing "Change the code in the employee editor." The window adds that sentence itself, and the command line adds its own `update --code` hint. Both the printing check and the window switch to the empty-string test.

There are edge cases to keep in mind. The layout has to be measured on the same device the painter uses, because font metrics and dpi differ between the screen, a 300 dpi picture and a printer. That is why `paintBadge` passes `painter.device()` and the command line measures on a 300 dpi image like the one `badge --out` draws. An empty code, or one with `*` or characters outside Code 39, must still leave the barcode box empty rather than draw part of a symbol. The title must never overlap the name. Now that the layout decides the title's top, I need to check that it still keeps the title below the name's last line. `drawText` moves down by `metrics.height()` for each line, so the layout has to use the same line height when it works out where each block ends.

Other code has to follow. `Badge` gains the list of employees who share the code, and the window fills it on every activation. The print path stops turning on `LosslessImageRendering`, because photographs are already scaled to `PhotoDotsPerInch`, and the photo comment here no longer says "losslessly".

Tests should pin down several things. The plan `layoutBadge` returns for a known device should match what is painted: same fonts, same tops, and the title below the name. `dotsPerPixel` should equal the old formula. A code containing `*`, a lowercase letter or a non-Code 39 character should be refused with the right wording and leave the box blank. An over-long name should come back shrunk or broken into lines and never run past `TextRight`.